The enter and leave handlers of TMyTransBtn are near-identical copies. Each checks whether the button is enabled, updates the hover flag, emits its signal and repaints in Explorer style. This duplication invites drift. The wanted outcome is a single shared path with unchanged behaviour, so the two stay consistent.

Right now enterEvent and leaveEvent repeat the same sequence. Each returns early if the button is disabled, sets mouseInside_ to true or false, and takes a QPointer to itself because the emitted signal may lead to the button being deleted. Each then emits mouseEnter or mouseExit, and repaints only if the pointer is still valid and frameStyle_ is fsExplorer. The only differences are the flag value and which signal fires. Any future fix to one handler, such as the deletion guard, could easily be missed in the other.

I'll move the shared body into a private helper, SetMouseInside(bool inside), declared next to Press and Release in the class, and have both event handlers call it. The order stays the same: set the flag, emit, then check the guard before repainting. A test should confirm four things. A disabled button emits nothing and keeps mouseInside_ unchanged. Enter emits only mouseEnter and leave only mouseExit. A slot that deletes the button does not cause a crash. Repaint happens only for fsExplorer.